When a student edits the main window's fields after pressing «Розрахувати», the results window goes on showing the old figures, and nothing says they no longer match the fields. An open graphs window can also keep showing a run that has since faulted or no longer allows graphs. The results window should say when its figures are stale. The graphs window should follow the latest run, so what is shown always matches the run the report comes from.

Today WindowSet::Connect hooks Experiment::RunChanged only to ApplyButtons, so the enabled state of the result-using buttons follows the run and nothing else does. The results window's notes never hear about field edits, and an open TForm_Graphic keeps whatever it last drew. I'm giving TForm_Main a FieldsEdited signal, fired on any text or list change. A new ShowNotes passes m_result the outcome of m_experiment.Recalculated(m_main->FieldTexts()), so the window can state whether it still shows the fields' calculation. RunChanged also triggers a FollowRun, which first refreshes the notes. If there are LastPresses and the graphs window is visible, FollowRun closes that window when the calculation faulted or the determination disallows graphs. It calls Refill when a determination exists and Buttons(Status()).graphs allows graphs.

Both graph calls go through RunHandler, since they can throw. I check isVisible so a hidden window isn't opened by a run. If a calculation succeeds but nothing has been determined yet, the graphs window is left as it is. With no presses at all, FollowRun updates the notes and returns. The report actions now pass the notes line into the PDF and ask before using old results, and Experiment keeps m_presses and the calculated texts. All of that lives elsewhere. Tests should cover three things: editing a field changes the notes, a faulting press closes an open graphs window, and a later determination that allows graphs refills it.